The long-output test class carries a private helper, Trigger, that only forwards a command id to the fixture's own Trigger. The test bodies already hold the fixture as f and use it for everything else. Routing undo and redo through a separate wrapper makes readers wonder whether the wrapper does something extra. The tests should fire undo and redo commands directly on the fixture, the same way they reach its other members, with no change to what the tests check.

Right now CLongOutputTest defines Trigger(cmd::Id) as a one-line pass-through to m_pFixture->Trigger(id). It sits next to Viewer() and Shown(), which do more: they reach into the frame for the long-output view and its visibility flag. Trigger does not add anything. Every test already has the fixture in a local f and calls f.Text(), f.Doc(), f.App() and f.View() on it. So calling a bare Trigger(cmd::kEditUndo) in the middle of those calls is inconsistent, and it suggests there is test-specific behaviour that does not exist.

I plan to delete the helper and write f.Trigger(cmd::kEditUndo) and f.Trigger(cmd::kEditRedo) at each call site. That covers the undo/redo pair before and after the save in the first test, and the three-step undo plus the redo loop in the multi-run test. I could also turn Viewer() and Shown() into fixture calls, but I am not doing that. They carry real meaning for this test, and the fixture probably has no direct equivalent.

Before deleting the helper, I need to confirm that m_pFixture and f refer to the same fixture object in each test. The calls should then behave exactly as before. No assertions change: the same QVERIFY/QCOMPARE checks on Shown(), f.Text(), IsModified() and LongOutput() still hold. The loop still redoes three times, matching the three undo steps. A separate test file drops some highlighter colour and underline assertions at the same time. That is outside this class, and I leave it alone here. The check is simply that the file builds without the helper and that both tests still pass.